The test video writer only makes tidy files: H.264, MPEG-4 or WMV2 at a fixed rate starting at zero, stored upright, with the muxer's own duration. The route videos riders bring are messier. They include HEVC, B-frames and open GOPs, variable frame times and late starts, streaming-ordered MP4s, and phone clips stored on their side with a display matrix, sometimes mirrored. Some also declare a duration one frame short. The writer should be able to produce each of these kinds, and refuse bad settings, so the frame extractor can be tested against them.

Today yrnWriteTestVideo takes the codec from the parameters and picks the encoder with a nested ternary. The H.264 encoder gets two B-frames and the others get none. Time stamps are simply i in a 1/rate time base. The frame is painted straight into the encoder's buffer, nothing is passed to avcodec_open2 or avformat_write_header, and the file is whatever the muxer writes. The file also defines its own deleters for the codec context, frame and packet.

The extractor is gaining display-turn handling (yrnDisplayTurn), an end-of-data check against the declared duration, and stepping back after late seeks. None of that can be tested without files that have those traits. So the parameters need new inputs: a B-frame count, encoder and muxer option lists, per-frame times in 1/90000 s, a display rotation with optional mirroring, and a declared duration. HEVC joins the codecs through libx265, with a fixed keyint and min-keyint, no scenecut, and open GOPs. The ternary becomes a switch over the enum.

For turned clips, the painter already draws the picture as it should appear, with the index blocks on top where yrnReadTestFrameIndex expects them. I keep that picture unchanged. I paint the upright Width x Height frame into scratch planes, then copy each plane into the stored frame through a per-pixel map. Teaching the painter to draw sideways would be the other route, and it would spread the rotation logic. At 90 and 270 the stored size swaps. The chroma planes are copied at half size, so both dimensions must be even when turning or mirroring, and I refuse odd ones. The matrix goes on the stream as side data, built with av_display_rotation_set and then a horizontal av_display_matrix_flip, matching what the header comment promises. Only MP4 carries it, so any other container is refused.

Frame times switch the encoder time base to 1/yrnTestFrameTimeScale and set pts directly from the list. The list must have one entry per frame and must rise strictly. For the options, I hand the encoder list to avcodec_open2 and the muxer list to avformat_write_header, each as a dictionary. Entries left in the dictionary afterwards were not recognised, and I treat them as failures so a typo does not silently produce an ordinary file. The declared duration has to be written after the muxer finishes. I reset the output context first so the file is closed, then rewrite the version-0 mdhd duration in place. That value is rescaled from 100 ns into the track's own time scale, read from the same box, and a missing or version-1 header is an error.

Other pieces follow from this. The header gains the fields and the HEVC enum value. Comparing two parameter sets now has to cover every new field, so I add yrnSameTestVideoParams, which is probably used to reuse an already written file. The local deleters give way to shared handles in render/video/testing/av_handles.h, which probably also serve other test code.

Tests should pin down the refusals: a times list one short, non-rising times, a 45-degree rotation, a 90-degree turn with odd height, an unknown encoder option, an unknown muxer option, and a turned AVI. Beyond that, the written files should read back through the extractor with the right rotation and mirroring, upright index blocks, frame times that match the list, and the declared duration.